When a change cannot begin because its note cannot be written, for example because the book is read-only or a file sits where the history keeps its private folder, the error talks about the history's internal folder or note file. The user never put those there and cannot act on them. The note is the first thing a change writes, so this failure really means the book cannot be written. The error should say "Cannot write the book <folder>: ", naming the book's folder and giving the system's reason. It should not describe the internal write.

Right now `ChangeJournal::write` checks that the change is one a recovery would follow and throws `CommandError` if not. It then calls `history.makePrivateFolder()` and `FileSystem::writeAtomically` with synced durability. Any `std::system_error` from those two calls passes straight through with its own message. That message probably names the private folder or the note's file and describes the write, which a user cannot act on. The header comment only promises "std::system_error when the note cannot be written", so callers get no better guarantee than that.

I will wrap just the folder creation and the atomic write in a try block. From the catch I throw a new `std::system_error` that keeps the original error code and uses the message "Cannot write the book " plus `history.root()`. `std::system_error` appends ": " and the code's text, so the reason still reaches the user, and callers that inspect the code see the same value. The size and link checks stay outside the try, so `CommandError` passes through unchanged. I could relabel the error in the session that runs commands, but that layer cannot tell the note's write apart from later writes. I could also change the messages in `FileSystem`, but other code relies on them. Keeping this in `write` matches the idea that the note is the book's first write. The header comment also needs to document the new message.

The test should cover two ways of blocking the write. The first removes the private folder and puts a plain file in its place. The second makes every directory under the book read-only. For each, running a command must fail with a message that contains "Cannot write the book <root>: " and does not contain "writing". The read-only case has to be skipped under root, because permissions do not bind the superuser, and write permission must be restored afterwards so the temporary folder can be removed. When the book is not on git, the snapshot folder needs creating first.